The Platform bundle gives the app access to the settings store, files, screen, user interface and timers, but not to desktop shell actions such as opening a file, folder or URL. Code that needs those has no way through Platform to reach them, and it cannot be substituted in tests. Platform should also carry a shell service, and every place that builds a Platform should supply one.

This test sets up real Win32 services (Win32Screen, Win32UserInterface, Win32Timers, and the registry-backed store and files) and aggregate-initializes Platform with those five. It then builds an AppContext from that Platform, runs MigrateSettings, and checks the stored CurrentVersion. Once Platform gains a sixth member for the shell, this braced initializer probably stops compiling, or leaves that member unset, so the test has to supply one too.

I'm giving it a real Win32Shell instance, named desktop, from win32/shell_win32.h. That matches how the test already uses concrete Win32 types for everything else rather than fakes. The migration path probably never touches the shell, so any instance is enough. The test's assertions stay the same: migration and loading against the real registry, with the version ending up as "4.5". Other places that build a Platform, such as the production entry point and other test fixtures, still need checking and updating to pass a shell as well.